The case-insensitive byte search is slower than it needs to be. Whenever one of the two filter bytes is a letter, the SSE2 and AVX2 kernels, along with the tail and portable loops, test each filter byte against two values, one per case. That roughly doubles the filter's work per block compared with an exact search. I want case-insensitive filtering to cost about the same as exact filtering. Results must stay identical to a plain search in both modes for every Windows-1252 letter, including ÿ/Ÿ, and across all kernels.

Today each filter position carries two accepted values, `byte1a`/`byte1b` and `byte2a`/`byte2b`. `twoCase` selects a template in which `Hits32` and `Hits16` run a second `cmpeq` per loaded vector and OR the two results. So each 32- or 16-byte block needs four compares and two ORs before the AND, against two compares in the exact case. `Tail` and the portable loop do the same thing with scalar compares against both values.

The two cases of a letter usually differ in a single bit. For ASCII letters and for pairs like ä/Ä (0xE4/0xC4) that bit is 0x20. The Windows-1252 extras such as š/Š are also one bit apart. So instead of testing two values I can force that bit on in the input and compare once. I'll set `mask = b ^ other(b)` and `value = b | mask`, and then a byte x fits when `(x | mask) == value`. In the vector kernels that is one OR and one `cmpeq` per filter byte instead of two compares and an OR. When a byte has no case partner, the mask is 0 and the test is an exact compare. The `Masked` template parameter then skips the OR altogether, so the exact path costs what it did before. I'll rename the struct fields to `value1`/`mask1`/`value2`/`mask2`, replace `twoCase` with a `masked` flag, and add a shared `Fits` helper so that `Tail` and the portable kernel use exactly the same predicate as the vectors.

One pair breaks the single-bit rule: ÿ (0xFF) and Ÿ (0x9F) differ in 0x60. With that two-bit mask, the test also passes 0xBF (¿) and 0xDF (ß). I could handle this by keeping the two-compare path for that pair, or by steering filter selection away from ÿ. Both would bring back a second code path or constrain byte choice for little gain. I'll accept the extra candidates instead. The filter only proposes positions, and `MatchesAt` still does the full case-insensitive check, so correctness holds. The cost is some extra full checks, which also add to `work` and can move a needle closer to `OverBudget`. On text with many ¿ or ß that is a small, bounded loss, and I'll write the reason in the struct comment.

The frequency table in the preparation code is being reworked alongside this. Roughly-per-million counts replace the rank scores, and the comment there says a byte in case-insensitive mode costs both its cases together. That fits the new filter, which really does admit both cases, and in the ÿ case a bit more. I still need to check that the selection code sums the two cases as the comment promises. I also need to check that `other()` picks the right partner for every letter, so that `mask` is the true case difference.

Everything else in the kernels stays as it is: the block loops, the final overlapping block with its shifted mask, `CheckMask`, and the dispatch. The change is local to how a hit vector is formed, so the loop bounds and the tail handling don't need rethinking. I still have to update every construction site of `Filter` and any other reader of the old fields, including tests that might build a filter by hand.

The randomized test that compares every kernel against a plain search should pin down the new false positives. I'll add 0xFF, 0x9F, 0xBF and 0xDF to its alphabet so needles containing ÿ/Ÿ meet ¿ and ß in the text. The filter will then let those through, and the test will show that the full check rejects them in every kernel. Any mismatch in the vector kernels' tail or overlap handling under the new predicate should show up in that test too.